Creating or opening a database takes a lock on our own descriptor and then lets HDF5 open the file again by its name. If the name is swapped for another file in between, we lock one file while HDF5 works on a different one. The lock then means nothing, and a failed create might even remove the wrong file. Also, after a close that HDF5 abandons, our lock is dropped even though HDF5 may still write the file when the process ends. Create and open should fail clearly when the file changes underneath them, and the lock should last as long as HDF5 might still touch the file.

Right now CreateDatabaseFile gets a locked descriptor from CreateOwned, and OpenDatabaseFile opens its own descriptor and runs a non-blocking flock test through HeldElsewhere. After that, both hand the path string to H5Fcreate or H5Fopen. Nothing checks that HDF5 ended up on the inode we hold. The failure path of create compares fstat of rawFd with lstat of the absolute path before it unlinks, which is good. But while HDF5 is open on a replaced name, we still go on writing the format attributes into whatever file it opened. The descriptor is a bare int in FileState, so every exit path has to call close by hand. CloseDatabaseFile closes it even when HDF5 failed to close and the file stays open inside the library.

The fix is to check after HDF5 opens that the name still leads to the file behind rawFd, and to fail if it does not. I put this as a NameLeadsTo(path, fd, …) check right after H5Fcreate and H5Fopen. Create fails with FileCreateFailed and "the name is taken: the file was replaced while it was made", and open fails with FileOpenFailed. The third argument differs between the two callers, false for create and true for open. Probably this is whether a link at the name may be followed, since create refuses links with O_NOFOLLOW and open has always followed them. I still need to confirm that in the helper. Checking after the HDF5 call, and not before, matters: only then does the comparison cover the window in which HDF5 resolves the name.

To make all the cleanup hold together, the Fd RAII class, HeldElsewhere, RemoveIfStale, CreateOwned and AbsolutePath move out of this file into an internal ownership header. FileState can then hold an Fd in place of an int. CreateOwned now takes a bool for "replace any file", not the raw flags, so the header needs no ZylDorvDatabase constants. Opening and testing the lock becomes OpenOwned. The inode-compare-then-unlink becomes RemoveIfOurs. Every `::close(file->rawFd)` disappears, because the descriptor goes when the FileState goes. Other code that reads rawFd, like MakeDenseIO and the fsync loop in Flush, now calls Get().

Return Register(file) moves inside the try in both functions. If registering fails, the new file is removed and the HDF5 handle is reset, not left half-owned. The open path now also sets file->open = false in its catch. The seam check and H5Fopen move inside the try, so a failure there cleans up the same way as the later ones.

For the abandoned close, I call Release on rawFd and do not Reset it. The descriptor and its lock leak on purpose until the process exits, because HDF5 may still flush the file then. The leak is bounded, at one descriptor per abandoned close. A normal close still resets, as before, and still does so after HDF5 is done.

Tests should rename or replace the file at the name during the FileOpen seam, for both create and open. They should expect the new errors, and for create they should check that the substitute file is left untouched. Another test opens as a writer after a forced abandoned close and expects to be refused, because the lock is still held. Existing tests for stale-file replacement and for the "an open database holds it" refusal should keep passing unchanged.